Every .h5 file the NXcanSAS writer produces is built from nothing through HDF5, even when a series writes many files of exactly the same layout, one after another, on the same thread. That is slow for long series. The wanted outcome is that later files of the same layout are made from the first one, changing only the values that differ, while holding exactly what a freshly written file would hold. A layout that does not fit must still give a correct file. Anything less would put wrong data in users' files without any warning.

Today `write_atomically` takes a path, a way to describe an open failure, and the layout callback, and every call writes the whole file afresh. The writer is being given a way to record what it writes into an `NxFileImage` (the file's bytes plus a list of items with their values). It can then reopen those bytes in memory, walk the same layout, and overwrite only the items whose values changed. `write_atomically` gains the image and a library argument for this, and `write_file` passes them from its fixed parts. What I need now is a test in this file that pins the contract down independently of the real NXcanSAS layout, which is too large to reason about item by item.

So I want a small layout that still touches every kind of entry the writer makes. That means a text attribute and an integer attribute on the root, a group with NX and canSAS classes, an integer-vector attribute, a float dataset with units, a scalar number with units, a list of texts, a long text fed through the piece callback, and a plain text. A `Small` struct holds the values, and two switches change the layout's shape: one adds a dataset, the other drops the last text. A helper writes it through `write_atomically` with or without an image. I pass null for the library argument, which the real caller fills from its fixed parts.

I will not compare files byte for byte. A refilled file may place a longer variable-length title or different names somewhere else than a fresh file would. What must match is the content, so I compare with `h5_difference` from `h5_content.h`. To make sure that comparison is not vacuous, I also check that the first file and a file made with other values do differ. It reports `/@file_name: differs`, probably the first difference it meets.

For layouts that fit, I run three value sets against the kept image. The first has every value different: a longer title, other names including a longer one, floats with a negative, a fraction and 1e30, and another number. The second has the same values again, and the third is the original once more, so that going back is covered. Each made file must match a fresh one in content, and the image's bytes must stay equal to what was kept. Refilling must not replace the kept file, or the next file would be made from the wrong base. The note is changed to another text of the same length, so the long-text path is refilled rather than rejected.

For layouts that do not fit, I use a note one line longer, an extra dataset, a missing final text, and a names list with a third entry, whose extent then differs. The writer must then fall back to writing afresh, and the result must match a fresh file. It must not fail, and it must keep nothing of the old file. Before each case I restore the image to the kept bytes, clear its items, and rewrite the first file into it, so each case starts from the same recorded base. Afterwards the image must hold exactly the new file's bytes, which I check against `read_file` of the made file.

I also check up front that the first recording's bytes equal the file on disk, so that "kept" really means that file. The shared include of `h5_content.h` is what the series test elsewhere will lean on too.